The setup and uninstall programs each carry their own copy of the start-up check that refuses to run when the drive table or the lock folder could be changed by others. The two copies differ only in the program name. That makes them easy to let drift apart. Both programs should share one check, so they always refuse in the same way with the same one-line message.

Today main in the uninstaller loops over rtl::DriveTableProblem() and win::MutexFolderProblem(). On the first non-empty result it prints "kivro-uninstall: " plus the problem to stderr and returns 1 before app::EndStart(). The setup's main does the same thing with "kivro-setup". The cause is plain duplication, and it is the reason main includes cstdio, platform/drives.h and platform/win.h at all. I'll move the loop into one helper, PlacesRefused, that takes the program name as the message prefix and returns whether it refused. Both mains then call it at the same point, between constructing QApplication and app::EndStart(), so Qt's held-back start notes still stay quiet when the start is refused. The three includes go away.

The helper probably belongs next to StartSetup in installer/setupfrm.h, since both programs include that header. I still need to confirm it is linked into the uninstall build. Order matters: the drive table is checked before the lock folder, and only the first problem is printed. A test should pin down the exact line for each case, the exit code 1, and that nothing is printed when both checks pass.